The zmodem sources don't follow one layout. Many lines run well past 100 columns, including the benchmark registrations, the long `zmodem_recv_data` and `zmodem_send_data32` calls, and the byte tables. Short `if` bodies sit on the same line as the condition. Trailing comments use two spaces in some places and one in others, and `case` labels are indented inside `switch`. This makes diffs noisy and the code harder to read side by side. I want the benchmark, the engine, the header and the test helpers all in one consistent style, with no change in behaviour.

The benchmark file drives the zmodem engine through a `sink` callback struct and a synthetic `corpus`. It then measures `zmodem_send_data32` with ZCRCG subpackets and `zmodem_recv_data` decoding, each with and without the run callbacks. Functionally it is fine. Its layout is the problem. The `BENCHMARK(...)->Arg(0)->Arg(1)->Arg(2)->ArgName(...)->Unit(...)` chains each sit on one very long line. So do the `SetBytesProcessed` products and the decode loop's `zmodem_recv_data(...) != 1` check. Bodies like `s->buf[s->len++] = b` and `state.SkipWithError("decode lost data")` share a line with their `if`. The namespace closer and the `LL_INFO` comment use two spaces before `//`.

The other sources drift the same way. Examples are `lprintf`'s attribute declaration, `crc32_step` and `connected` in the engine, the indented `case` labels in `escape_of`, and the trailing comments on `ZRUB0`, `ZRUB1`, `log_level` and `cbdata` in the header. The helper file with `have_programs`, `temp_dir` and the corpus generators drifts too. The cause is probably that the style rules were never applied across the tree. Hand edits followed whatever the author preferred.

I'd rather reformat every affected file with the project's formatter in one pass than fix only the worst lines by hand. Doing it file by file leaves the same mixed state for the next person. A mechanical pass is also easy to review: it touches whitespace and line breaks only. The rules I'm aiming for are a 100-column limit and no single-line `if` or `for` bodies. I also want one space before trailing comments and `case` labels flush with `switch`. The long brace-initialised tables get wrapped with aligned columns, and call arguments continue under the opening parenthesis. The formatter's own settings probably need a look so that later runs produce the same output.

The risk is changing meaning while moving tokens, so I'll check the data tables closely. The `words` and `ctl` arrays in `corpus`, and `pick` and `words` in the helpers, must keep the same elements in the same order. The benchmark indexes `words[mix(&st) & 7]`, so any reordering would silently change the text corpus. In `escape_of`, only the label indentation should move. The fall-through groups of 0x10/0x11/0x13/0x18/0x90/0x91/0x93 and of 0x0D/0x8D must stay intact. The `zmodem_recv_data` condition now spans two lines. I need to confirm that `break` is still the body of that `if` and that `got += count` still runs only on success. The `LL_INFO` comment about per-subpacket debug lines must stay attached to `level`.

Nothing outside these sources should need to change. No signatures move: `zmodem_send_run_fn` only wraps its parameter list. The benchmark registrations keep the same three arguments, the same `random0_text1_control2` name and millisecond units, so reported benchmark names stay comparable with earlier runs. The `zmodem_crnul_worst_case` registration is already short and stays as it is.

For verification, everything must build without new warnings. The `format(printf, 3, 4)` attribute on `lprintf` must still bind to the declaration. The existing tests should pass unchanged. The benchmarks should run without "decode lost data" and report the same `wire_per_payload` counters, since the encoded bytes cannot differ. Running the formatter a second time should change nothing. A format check in CI would keep the drift from coming back, though wiring that up can come separately.